The printer combo boxes take their label, stored id and preselected entry from column positions in the query result. Now that printer column orders are being made explicit, these fixed positions can silently pick the wrong field. The combos should keep showing "printer:host", storing the printer id and preselecting the current printer whatever the column order.

Right now preencheComboImpressoras reads each record by position. It takes value(2) and value(3) for the "%1:%2" label, value(0) as the item data, and compares value(1) with atual to pick escolhido. Those positions only work for a result laid out as id, system name, printer name, host. The new ColunaListaImpressora order used by the printers window is different: nome_sistema, printer_name, id_impressora, hostname. So if the model handed to this function is ever that list, or its query gets reordered, the numbers point at the wrong fields.

I am reading the record by field name: printer_name, hostname, id_impressora and nome_sistema. I am not using the enum, because the model given here probably comes from a query whose order is not ColunaListaImpressora, and names hold up whatever the order. One risk is that a misspelled or missing name returns an invalid QVariant and so an empty string, with no error. A test should check the label text, the stored id, and that the preselected index is i + 1 when nome_sistema matches atual and 0 when nothing matches.